When several threads share one connection handle and their requests fail at about the same time, PXRGetLastError can return a text that another thread is in the middle of rewriting. A caller can then read a garbled message or someone else's failure. Each thread should read back the reason for its own last failure on a handle. A handle that is destroyed and reallocated must never show an old text.

Today the option parser reports failures with PXR_setLastError, which formats straight into the handle's shared aszLastError buffer. PXRGetLastError returns that buffer as is. Any thread that fails on the handle overwrites the text while others may be reading it. The request path, queue setup, bind/unbind and client-certificate code report errors the same way. Locking only the read would not help, because PXRGetLastError hands back a pointer that the caller reads later. What I want is a per-thread copy per handle: a small thread-local set of slots keyed by handle address. The handle's own buffer still gets every text under a lock, so code that compares against aszLastError keeps working. That is the case in bind, which checks `pcszFailure != psPxr->aszLastError`.

In this file the job is mechanical. Every PXR_setLastError call in parseItem and PXR_parseOptions becomes PXR_setHandleError, with the same messages. That covers the missing '=', an unknown option, an item that is too long, and both connection modes disabled. PXR_setLastError stays for the other objects that go through the generic path. The reuse edge case matters: PXRDestroy has to void every thread's slots by bumping an epoch, so a new handle at the same address does not read a stale text. A test should run two threads failing with different reasons on one handle and check that each reads its own text. It should also destroy a handle, create a new one, and check that its error is empty.